Picture decoders report failure through their own result shape. That shape carries a decode-failure category and a detail string. The picture loader then maps each category to the simple words shown to the child, and the BMP header parser has its own result struct with a failure field. So there are three ways to say "this failed", plus a translation table that has to be kept in step with them. I want BMP decoding, BMP header parsing and JPEG decoding to report failure the same way the rest of the file code does, with the user-facing reason chosen where the failure happens. Loading a bad picture should still show the same words and detail as today.

At the moment the BMP decoder returns a TDecodedPicture that doubles as an error carrier. ReadFailure builds one with TDecodeFailure::ReadError or TDecodeFailure::Damaged. DecodeVisibleBmp checks header.Failure != TDecodeFailure::None on the TBmpHeaderResult from ParseBmpHeader and copies Failure and Detail into a new DecodeFailure. Later, the loader turns the enum into words through UserReason, and anything unmapped falls back to msg::kPictureDamaged. The enum exists only to be translated once. Carrying the user reason directly is simpler, and it means a new failure can't be added without the loader knowing what to say.

The loader already uses TResult<> together with Reason and Detail. I'll make the decoders return TResult<TDecodedPicture> and have DecodeFailure take one of the msg:: reason strings. The loader can then pass decoded.Reason straight through and read the picture with decoded->Picture and decoded->FullSize. The mapping follows UserReason one to one: ReadError becomes msg::kFileUnreadable, Damaged becomes msg::kPictureDamaged, TooLarge becomes msg::kPictureTooLarge, and Unsupported becomes msg::kPictureKindUnsupported. I could keep the enum and convert it at the edge, but that just moves the switch somewhere else.

In this file, ReadFailure becomes a TResult<> and converts into the TResult<TDecodedPicture> return. The file needs fileio/user_words.h for the msg constants. The header check becomes !header, which passes on header.Failure(), and the layout is read through *header. The "no memory for the picture" path uses msg::kPictureTooLarge. ParseBmpHeader loses its Refused helper and TBmpHeaderResult. Its mixed damaged-or-unsupported choice for the bit count has to select between the two message constants in place of the enum values. The JPEG decoder's LibraryFailure needs the same change. Its default reason is msg::kPictureDamaged, the memory codes map to too-large, the not-implemented codes to unsupported, and JERR_FILE_READ to unreadable. I still need to check the header that declares DecodeFailure and DecodeVisiblePicture, any other decoders that use TDecodeFailure, and whether NotAPicture still has a producer once the enum is gone.

Tests should cover a truncated BMP reporting msg::kPictureDamaged, a BMP with an unknown info size or compression reporting msg::kPictureKindUnsupported, and a valid BMP still returning the cropped picture. They should also confirm that the loader's message is the path followed by the same reason words as before, with the detail unchanged.